The comparison report PDF lacks a summary of the statistics over the selected time range. Users reading it want that summary in the report in both languages, and the page footer numbering should use a compact "1/2" form instead of "1 / 2".

The test CompareReportPdf.TextsOfBothPagesInBothLanguages exports a comparison report of three files and checks that the extracted text contains headings such as "Comparison Report", "Curves", per-file labels, MKT and duration values. It also expects page footers written as "1 / 2" and "2 / 2". What the report lacks is a labelled section summarising the statistics for the chosen range. A reader sees per-file values but no heading that says these figures cover the selected range.

I plan to add a section headed "Statistics of the range" to the English report, with a matching translation for the Chinese export. The footer format changes to "1/2" without spaces. The report is still expected to fit on two pages, so the new section must not push content onto a third page. That likely means checking the layout code. In the test I add the heading to the expected English strings and switch the footer strings to "1/2" and "2/2". The Chinese branch probably needs the same kind of check, which depends on what the zh part of the test asserts.